Opening a saved workbook can fail with "the compressed data is corrupt" even though the file is intact. The decompression step that reads the size-prefixed zlib payload rejects some valid streams whose output exactly fills the announced size, such as an empty document. The error messages also mix up the two failures: a file cut short and a stream holding more data than its size field says. Intact files should always load. A file that ends early should be reported as truncated, and everything else, including surplus data, as corrupt. The defence against a lying size field must stay.

Today inflateBytes sizes its buffer at no more than `expected` bytes, grows it by doubling up to that cap, and runs inflate while rc stays Z_OK. Once the buffer is full and `produced >= expected`, it treats this as "more data than announced", forces Z_DATA_ERROR and stops. The trouble is that zlib does not always report Z_STREAM_END in the same call that writes the last output byte. When avail_out hits zero, it can still owe the end-of-block and checksum handling. So a stream that decodes to exactly `expected` bytes can come back as Z_OK with a full buffer, and the next pass calls that corrupt. With `expected` of zero the buffer starts at zero, so even a valid empty stream is rejected before inflate runs.

I will let the buffer grow to one byte past `expected`. That byte gives zlib room to finish and report Z_STREAM_END on a correct stream. It also catches a stream that really does hold more: if output reaches `expected + 1`, the loop stops with produced above expected. Clamping at `expected` and calling inflate once more with no output space would also let it finish. But then I could not tell a stream that has only its trailer left from one with surplus bytes, unless I read Z_BUF_ERROR with care. The spare byte keeps the rule simple and costs at most one byte more than the announced size, so the allocation bound mostly holds. The loop now ends on stream end, on any hard error, on Z_BUF_ERROR with the input used up, or on reaching capacity.

Success needs Z_STREAM_END and produced equal to expected. The error text changes: "truncated" only when the stream did not end, all input was used, and no more than expected came out. Everything else is "corrupt": extra output, a stream that ends short of its size, or a zlib data error. Separately, I need to check that callers bound `expected` so that adding one cannot overflow.

Tests should pin down a few cases. An empty document and one whose output exactly fills the initial buffer must round-trip. A size field smaller than the real data must give the corrupt message. A payload cut partway must give the truncated message.